When a calendar holds only the RECURRENCE-ID overrides of a series, with the master event left out of the export, copies of one UID that name the same session collapse into one. So distinct practice days vanish. Each overridden instance should stay a session of its own, while revisions of one instance still merge to the latest.

Today the file's header comment, like keep_latest_copies, says that of copies of one UID naming one session, the highest SEQUENCE, then the latest LAST-MODIFIED or DTSTAMP, is kept. The match takes UID, Grand Prix key and session name, and nothing else. An exported series whose master is missing leaves overrides that share a UID and a summary, say "Practice" on 10/09 and on 10/10. These are different instances, but they read as revisions of each other and only one survives. I mean to make the RECURRENCE-ID part of the identity. Each Event carries the instance its RECURRENCE-ID names, empty when it has none. Copies then merge only when UID, instance, key and session name all match.

This keeps the dedup intact for true revisions of one instance, and events without a RECURRENCE-ID behave as before. The header comment must say the same thing: overrides of a series exported without its master are sessions of their own, and the merge is keyed on UID and RECURRENCE-ID (or none). A test should have two overrides of one UID on different instances, plus a lower-SEQUENCE duplicate of one of them. Both days should appear, and the duplicate's date should be dropped.